When the barcode for a game file cannot be written, for example because the disk went read-only or the name is a folder, the error says only "le fichier « X » : reason". Other write failures say the file "n'a pas pu être écrit". The barcode error should use that same wording so users get one consistent message.

In CreaEnrgCodeBarre, two failure paths build their own text. One is when the file won't open in GameFile::Mode::ReadWrite. The other is when the write was not done, in which case the message is built by hand; when it was done, file.errorString() is used as is, since it already names the file. Both hand-built texts take QFileInfo(path).fileName() and the reason, but they leave out "n'a pas pu être écrit". A file-local helper elsewhere already has the full wording. Copying its string a third time would only let the copies drift apart again. So I move that helper into the platform file-writes module next to syncFailureText, declare it in the header, delete the local copy, and call it from both paths here.

The test that makes "Dossier.dat" a folder checks the old prefix and a hard-coded length. It should instead build the expected start from the helper with an empty reason. Then it should check that the error begins with that start and is longer than it, which proves the system's reason was appended.